The "Manage Preset Filter Files" dialog treats paths that differ only in letter case as duplicates, so a second, distinct file can't be added on a case-sensitive file system. It also accepts paths too long for the stored preset list, and such a path hides every later preset. Duplicates should compare exactly, and an over-long path should be refused with a message explaining why.

Today AddPaths skips any path already in the tree using findItems with Qt::MatchFixedString, which compares case-insensitively. File names here are case-sensitive, so that check wrongly drops distinct files. I switch it to Qt::MatchExactly. That also matches how the stop-updating list now compares paths. Before the duplicate check, I test each path against the preset store's FitsPresetList. If a path does not fit, I show a message naming the path and the kMaxPathChars limit, then skip it. Silently truncating or storing it would break every later entry.

To show that message I need a core::IUserInterface. So the constructor takes an optional ui after parent, defaulting to nullptr so existing callers still compile. I keep it in ui_ and pass it to ShowExclamation, which probably falls back to a box over the dialog when ui is null. ManagePresetFiles and the filter-file buttons' options need to carry ui through. Tests should pin several cases: two paths differing only in case are both kept, an exact repeat is still skipped, and an over-long path is refused with the message while the paths after it are still added.